The sources have drifted from the project's formatting rules. Include blocks mix the core/ and ui/ headers out of alphabetical order, apparently left over from when headers moved between those directories. Some statements run past the column limit, for example the GetDiskInfo call in frmLabel::SetFormValues. I want the tree brought back to a consistent, formatter-clean state with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In this file the include block interleaves ui/forms headers with core/disks, core/label and core/settings ones. DriveListBox and FolderListBox sit between DriveService and FolderListing, and the label and settings headers come after the ui/forms ones. The ordering reads like headers that were renamed into core/ and ui/ without being re-sorted. The GetDiskInfo call in SetFormValues also wraps at a point the formatter would not pick. The fix is to run the project's clang-format configuration over the tree rather than hand-edit each file. Sorted includes then land in plain path order: core/ before ui/, and within ui/forms, Geometry and PictureBox before SharedPalettes and SystemColors. Long argument lists rewrap to fill each line up to the limit. Regrouping the headers into separate core and ui blocks is an alternative, but it would fight the formatter's single-block sort and drift again.

The risk with reordering is a header that quietly relied on something an earlier include pulled in. Each header ought to be self-contained, and a full build will expose any that are not. The same pass touches sibling files: frmConfig, the print and catalogue parts of frmLabel, frmMain, CLogo, LabelComposition, the benchmarks, and the GetDiskInfo definition. Those changes include a lambda body expanded onto braced lines. There is no behavioural test to write. The check is that everything compiles, the existing tests still pass, and a clang-format dry run reports no further differences.